Particle effects are loaded and updated but never appear on screen. The particle system's drawing side is missing: nothing turns a running effect's particles into quads for the vertex batches. Kind 0 particles never get their model objects placed, and emitters that are meant to give off light produce none. I want effects to draw every render kind: sprites, motion-aligned and hidden particles, chained ribbons and trails, and screen beams. Ground-following blocks should snap to the host's ground. Object-kind particles should be placed and lights emitted at update time, so effects look and light the scene as authored.

Today this class holds the shared particle resources, such as the reference count, the cache age and a helper that creates an object entity from a "file" or "file?node" model reference. It has no entry point that draws an effect or runs its update-time side passes. A CParticlesEmiter can be advanced, but nothing walks its emitters and particles to emit geometry, place models or add lights. That gap is why effects stay invisible.

I mean to add the work as static members of this class, not as methods on CParticlesEmiter. They need the same shared state this class already owns, the textures and the object-entity creation, and keeping them static lets them take the effect, emitter and particle by reference. That avoids spreading render knowledge into the simulation types. The header only needs forward declarations of CEmiter, CParticle and CParticlesEmiter, because everything passes by reference or pointer.

Draw is the driver. It applies the effect frame, then each emitter's frame, then filters each particle through the detail level. It counts the particle and sends it to the path for its render kind. It must leave the matrix stack at the depth it started with, even when an emitter is empty or a path returns early. Kinds 1, 2, 3 and 7 go through the sprite path, and so does 8 when its rows are off. Those paths return false when the particle is skipped for its alpha. Kind 5 chains go through a ribbon segment, which is one quad or two when crossed, or through a mitred trail. The trail needs the following particle to compute the mitre, so the last segment has to cope with a null follower. ComputeQuadUVs gives the corners in the order top-left, bottom-left, top-right, bottom-right, and takes next as null except when it closes a chain segment. SnapToGround must do nothing for a null effect. It only applies to space-2 blocks that follow the ground, and it samples the host's ground at x and y plus the offset.

At update time, PlaceObjectParticles walks the kind 0 particles and places their models. EmitLights adds one light per emitter that gives one this frame. It takes a pointer, so a null effect has to be tolerated.

The effect's update and render loops need hooking up to call these. The CParticleParams and CEmiterParams fields that the paths read still need a look. Tests should cover several points. Draw must restore the matrix stack depth. Alpha-skipped sprites must report false. The UV corner order must hold, including chain segments. A trail's last segment must work without a follower. SnapToGround must leave the matrix untouched for a null effect or a non-ground block. Each emitter that gives light must add exactly one.